When a body's hydrostatics are asked at a second draught, each station near the largest section pays up front for the bound of its area. It cuts every nearby triangle whole and sorts them twice, even when most draughts only need the low part of the station. I want that cost paid only as far as the draughts asked actually reach. The largest section area must still equal, bit for bit, what the plain search of the clipped mesh finds. That has to hold in whatever order draughts come, including lower after higher.

Today `MakeBoundTables` runs when a station is asked a second time; the first asking only records `boundAskedOnce` and gathers segments. It calls `WholeCut` on every triangle near the station and sorts the wholly-cut ones by their highest corner into `Tops`, with prefix sums in `Below`. It also sorts every triangle by its lowest corner into `ByBottom` and `Bottoms`. A waterplane near the keel still pays for segments at the deck and for two sorts.

I plan to put the triangles into bins of even height by their highest corner. Each bin gets about four triangles, with `Bins = max(1, Size / 4)`, placed by a counting pass so each bin keeps the facets' order. The prefix sums then grow on demand, one bin at a time, up to the highest bin a draught has needed. A triangle is cut whole only once a waterplane lies above its bin. Triangles in the waterplane's own bin are examined one by one. This avoids both sorts, and growing sums cost nothing to keep, since a lower draught just reads an earlier entry. I drop `boundAskedOnce`, and `MakeBoundTables` no longer needs the cutter. The cutting moves to a helper that extends `Below`.

There are edge cases. A NaN height still leaves the station gathering its segments. When every highest corner is equal, the scale comes out non-finite, so I set it to 0 and everything falls into bin 0. Heights past the top fall into the last bin, and heights at or below `Lowest` fall into bin 0. The bound must never fall short, because a short bound would let the search skip the station the plain search takes. `Tallest` is still kept, probably for finding the triangles a waterplane may cut. Its use in the draught path still needs a look now that `ByBottom` is gone.

The test should compare `MaxSectionArea` bit for bit against `MeshHydrostatics` of `ClipPolygonsByPlane`. Draughts should be asked below the first one, then rising until above all earlier ones so bins are made up further, then at random. I'll use Wigley hulls, plain and skewed, where sections change slowly near the largest. I'll add a full-bodied ship whose middle stations tie, and a bulbous body.